Snackbars show only a title and a message, so every notice looks alike apart from its background colour. Callers such as the wishlist's "already in your list" and "added" notices want a small white icon at the left of the snackbar, with the text beside it, so the kind of message can be read at a glance. Snackbars without an icon should look as they do now.

Today SnackbarView puts a single QVBoxLayout on itself, with margins of 16, 12, 16, 12 and spacing of 4, and stacks the title and message labels in it. There is no room for anything beside the text. SnackbarOptions will carry an icon, and callers build it at the view's size constant. So the view needs an outer QHBoxLayout that takes over the margins and holds an optional icon label on the left, centred vertically. The existing text column becomes a nested layout with zero margins and a stretch of 1 so it still fills the width. I keep the text column intact rather than adding the icon into the vertical stack. That keeps the title and message spacing unchanged.

The icon label is created only when options.icon is not null, so icon() returns nullptr for plain snackbars. Tests can check that, and also that the icon's pixmap has the constant's size when one is given. The header needs the constant, the member, which defaults to null, and an accessor.